The Navidrome screen and the cloud tab each show a song list, but they expose it differently. Navidrome has a `placeholderText` tied to general state and no flag saying whether songs are present. The song list should read the same on both, using `emptySongsHint` and `hasDisplayedSongs`, so that one song-list view can serve both screens.

Today `NavidromeViewModel` derives from QObject. It exposes `placeholderText` and a `songs` model and notifies through `stateChanged`. `WebDAVViewModel` has its own `songs`, `hasDisplayedSongs`, `emptySongsHint` and `songListChanged`. Because the two screens name and signal the same things differently, any shared QML song list has to special-case each one. I'm pulling these into a common `CloudSongsViewModel` base that owns the song model, declares `hasDisplayedSongs`, `emptySongsHint` and a virtual `playSong`, and provides `songListChanged`. This beats duplicating the properties on Navidrome, because the one signal and one set of names are then guaranteed to be shared. For Navidrome, `hasDisplayedSongs` is true when `m_songs` holds any songs. `update()` now emits `songListChanged` as well as `stateChanged`.

The test should check both cases. Before connecting, the hint asks the user to connect and `hasDisplayedSongs` is false. After tapping a server and loading three songs, `hasDisplayedSongs` is true, `songListChanged` has fired, and the hint switches to the connected "no results" text. Other uses of `placeholderText`, such as QML, probably also need a look.